Three test files each define their own copy of a "poll until a condition holds or a time limit passes" helper, and the copies have drifted apart in interval, signature and final-check behaviour. Waits in the tests should behave the same everywhere, from one shared implementation.

In this file, `pollUntil` takes a `std::function<bool()>`, retries every millisecond and, once `limit` has passed, makes one last `attempt()`. A copy elsewhere sleeps 50 ms and simply returns false at the deadline, with no final check. So a condition that becomes true during its last sleep counts as a timeout there but as a success here. A third copy is a template over the callable, also at 50 ms, and it does make the final check. Each copy was probably pasted and then tweaked, and fixing one leaves the others wrong. I want a single helper in a shared support header that every file includes, instead of making the three copies match by hand.

The shared version should keep the final check after the deadline, since that is the more forgiving and correct behaviour. The callers here rely on short, bounded waits, so I need to choose an interval that does not slow the 1 ms callers much and check its effect on them. Each call site has to move to the shared name. Includes such as `<functional>` and `<thread>` may no longer be needed in these files, which needs a look. A small test of the helper should pin down three things: it returns true at once for a condition that already holds, it returns true for one that becomes true right at the deadline, and it returns false for one that never holds, after roughly `limit`.